The command-line test client can only send its synthetic tone and at most play what it receives. That gives no way to check the microphone's voice processing, echo cancellation above all, against a real microphone and speaker. Users want to run the client on the sound server's own devices and choose echo cancellation, noise suppression and automatic gain at startup. They also want to switch these settings at a set time during the meeting. Each report should carry the client's own microphone level, and the run log should record when a microphone or speaker is lost or comes back.

Today the client always sets `options.testMedia` and takes `options.playAudio` straight from `--play`. Nothing selects real audio devices and nothing sets any voice processing. The engine's `audioLevel` used to fire only for remote participants. Its new contract, 10 Hz over 200 ms including the processed self microphone, means the client can now report what the local microphone produces after processing. The engine now has `MediaOptions::deviceAudio`, `MediaOptions::audioProcessing`, `setAudioProcessing()`, and the `microphoneLost`/`microphoneRestored`/`speakerLost`/`speakerRestored` signals. The client exposes none of them yet.

I'll add a `--device` option that sets `deviceAudio`. It also forces `playAudio`, because an echo test with no speaker output means nothing. Echo cancellation, noise suppression and gain each get their own option, and all three default to off. The tone is not a voice, so processing should never be applied without being asked for. Noise suppression takes off, low, moderate or high. The other two take on or off.

The same validation applies to the startup flags and to a mid-meeting switch given as "S:AEC,NOISE,AGC". So I'll put the mapping in one local lambda that fills an `AudioProcessing` and returns false on any unknown word. I won't write two parsers. The noise level becomes `NoiseSuppression(levels.indexOf(...))`. That only holds if the enum is ordered off, low, moderate, high, which still needs a look at its declaration. Bad startup values go to `die` with a message naming the accepted words.

For the timed switch, the part before the colon is parsed with `toDouble(&ok)`. That reuses an `ok` that probably already exists earlier in `main`, which I must confirm. I also require exactly three comma-separated parts. The single-shot timer captures the `AudioProcessing` by value, so nothing dangles. A negative or zero time is not rejected and probably just fires at once.

For the level, I keep a `selfLevel` that starts at -120, the engine's silence value. I update it only when the id matches the first participant and that participant is flagged `self`. This assumes `participants()` puts self first, which is probably true but worth checking. Each report line gains `mic_dbfs`, rounded to one decimal so the JSON stays readable.

The lost and restored signals turn into `event(...)` entries with plain names. The `deviceLost` handler maps `DeviceKind` through a small name table of camera, microphone and speaker. That table depends on the enum's order, another thing to verify. It logs the fallback name too, which is empty when nothing of that kind is left.

The new options must be added to the parser's option list, or `isSet` and `value` will not see them. Tests should cover several cases. Invalid values for each flag should die. A malformed `--processing-after`, with no colon, a non-numeric time or two parts, should die. With defaults, all processing should be off. `--device` without `--play` should still play audio. `mic_dbfs` should appear in every report and stay -120 until a self level arrives. The processing change should reach the engine at the given time. The device events should appear with the right kind and fallback.